Replies passed between the engine, its host handlers and the UI layer are copied at each hop today. Each callback and every reply payload is duplicated when it is posted to the main queue or to the UI thread, and again when it is handed to a handler. Large binary answers therefore get copied several times for no reason. A reply is answered only once, so callbacks and payloads should be handed along rather than duplicated, and delivery order and threading should stay as they are now.

In `send`, the reply wrapper captures `answer` by move. The posted lambda is not mutable, though, so it passes `answer` to `reply` as a const copy. `sendToHost` is worse. The outer lambda moves `reply` in, then copies it into `toLayer`. `toLayer` copies it again into the UI-thread post, and that post also calls `reply(answer)` with a copy. Finally, `toLayer` is copied into `handler->second`. My fix is to make these lambdas mutable so captured values can be moved out. I will move `reply` into `toLayer` and then into the posted task, move `answer` into the call, and move `toLayer` into the handler. I considered capturing `reply` through a shared pointer instead, but move semantics already fit, because each reply fires once.

One edge case matters. When there is no handler, `toLayer(std::nullopt)` runs in place and `toLayer` is not moved afterwards, so that path is fine. If a handler ever invokes its reply twice, however, the second call will find `reply` empty and return early because of the `!reply` check. It will not crash, but the answer is lost. I should probably confirm that handlers treat the reply as one-shot. `uiThread_.post` and `dispatch::mainQueue().async` must also accept move-only or mutable callables, and I still need to check that. A test should send a large payload and check that the layer receives identical bytes on the UI thread. A second test should check that an unknown channel still yields `nullopt`.